The shared test helper that builds a settings model where every saved field differs from its factory value does not quite keep that promise: the physical channel value it assigns probably matches the factory value for one of the channels, so a save-and-load test cannot tell that field from a default. The helper also only covers scope settings. The measurement values with the same property exist only inside one test file, so other tests and the newer schema checks cannot reuse them. Both kinds of distinct values should come from one shared place.

The helper's Distinct(seed) fills a ScopeSettings so that each saved field is off its factory value but still in range. For each channel it sets PhysicalChannel to 7 - n. I believe that, with the factory channel mapping, this lands on the factory value for one channel, so a round trip that wrongly drops the key would still pass for that channel. Moving the offset to 8 - n keeps the values descending and distinct while avoiding that overlap. I still need to check that the shifted values stay inside what the settings schema allows for a physical channel, because the schema now validates loaded fields and the helper is meant to produce only legal values.

DistinctMeasurements(seed) is currently a file-local function in the setup tests. It sets every measurement parameter, the V1/V2 quantities and the four measure items to non-factory values, with the seed varying DelayToNumber and the item sources. I want it beside Distinct in this header, under the coretest namespace and inline, so any test can build a full non-factory setup. That means the header has to include the setups header for MeasurementSetup. The test file then drops its local copy and brings the shared one in with a using declaration. Keeping a second copy in that file is not an option, because two definitions would drift apart. Its comment should say plainly that the delay and V1/V2 channels are the exception, since a load takes those from the cursor attachments.

Tests should pin down three things. Every field from both helpers must differ from its factory value. Every field must pass the schema's validity check. A save followed by a load must reproduce the model, apart from the fields the cursor attachments override.